The CLI framework calls its declarations of commands, options and arguments "specs" (OptionSpec, CommandSpec, ArgumentSpec, in cli/CommandSpec.h). These values declare what a command takes, so the name should say "declaration". Rename them everywhere without changing any behaviour.

This header declares helpers that build the options shared by commands: CodePageOption, JsonOption, and the radio options PortOption, RetryOption, TraceOption and QuietOption. They return OptionSpec and include cli/CommandSpec.h. The framework header is being renamed to cli/CommandDeclaration.h, and its types become OptionDeclaration, ArgumentDeclaration and CommandDeclaration. This file has to follow, so I change the include and each return type. The helper names and their comments stay as they are. A type alias would keep the old spelling working, but it would leave two names for one thing, so I am doing a full rename.

Other places need the same change. The definitions of these helpers change too. The parser's FindOption and ParseWords take vectors of OptionDeclaration pointers. The command table entry's field is renamed from Spec to Declaration, and the framework tests use it. Any command that still names the old types or includes the old header will fail to build, which makes leftovers easy to find. Behaviour does not change, so the existing help tests should pass with only the type and field names in them changed.